The Kuramoto solver, the stochastic graph layer and the SIMD sine kernel call the C library's sin, cos, log, tanh and the glibc-only sincos. The results therefore depend on whichever libm the build links. Our tests check bit-for-bit equality against references that call the same system functions, so they only agree with themselves on one platform. We want these transcendental calls to give the same bits on every platform and compiler. The library's outputs and the tests' reference values should then be reproducible everywhere, and the exact-equality tests should stay meaningful.

In this test file the sequential reference for a solver step calls std::cos. It uses it for the field-pressure term, but only when field_pressure is nonzero; otherwise the term is 0.0. It then sums std::cos and std::sin over the new phases to get the order parameter. The Box–Muller test rebuilds each pair with std::sqrt(std::log(u1) * -2.0) times std::cos or std::sin of phi. The step test checks each sin_diff entry against std::sin within 1 ulp. The single-oscillator and order-parameter tests build expected values from std::cos and std::sin. All of these except the sin_diff check use exact equality.

The root problem is in the solver itself. fill_standard_normals calls std::log and ::sincos from <math.h>. That is a glibc extension, and its bits depend on the libm version. The solver is being moved to the project's deterministic math functions, math::log and math::sincos. The SIMD sine kernel's fallback beyond kSineReductionLimit and the graph layer's tanh move the same way. Once the library changes, any test reference that still calls std:: would compare deterministic bits against system bits. It would pass only where the two happen to agree. So the references here have to call math::cos, math::sin and math::log with the same arguments, and the file needs the deterministic_math include.

I could instead relax every exact check to a ulp tolerance and keep std:: in the tests. That gives up the property these tests exist to guard: a step, its noise and its order parameter are reproducible bit for bit. The sin_diff check keeps its 1-ulp bound, but the baseline becomes math::sin, which the sine test now calls the correctly rounded sine. The SIMD kernel's own accuracy claim is measured against that, and not against whatever the platform ships.

One subtlety is that the solver uses math::sincos, while the Box–Muller reference uses separate math::cos and math::sin. The exact checks therefore require sincos to return the same bits as the two separate calls. That is worth confirming in the math header rather than assuming. The order-parameter tests raise the same question for the solver's accumulation, which is probably changed in the part of the source that follows the normal generator. I also need to keep the shape of the reference unchanged. That means the clamp of u1 to kSmallestNormal in the solver, which the test does not reproduce because a zero draw is practically impossible for these seeds, and the field_pressure == 0.0 shortcut. NaN phases still have to give a NaN order parameter. std::sqrt stays as it is, since it is correctly rounded by IEEE and already deterministic.

Beyond this file, other tests need the same treatment. The graph-layer tests compute expected outputs with tanh and must use math::tanh. The sine tests compare the kernel and its special values, including sin(1e22), against math::sin. Comments that say "the system sin" should say math::sin. The sine-test output line should now describe the correctly rounded sine.

What the tests should pin down: the step matches the sequential reference bit for bit when it is built from the deterministic functions. The normal generator reproduces the Box–Muller pairs exactly, including the odd-length prefix case. Each sine-table entry is within 1 ulp of math::sin, and huge, infinite and NaN differences match math::sin exactly. These checks should pass unchanged on any conforming platform, not just the one they were written on.